When a mode-0 call to an American barrier instrument reuses a cached grid, the tree steps given in parameter entry 4 are ignored. Those steps price the grid's edges: the down-and-out far edge, and the American double knock-in's barrier edges. So a second call with different steps silently returns the grid solved with the first steps. A change of steps should lead to a fresh solve.

Right now fdbase::samecontract compares only the record and the two grid sizes (nspace, ntime). issame builds on it after the class test, and that decides whether a cached grid can be reused. The step count of entry 4 is read only inside the solve, through americanedgesready and the edge trees. It never reaches the instrument, so two calls that differ only in steps look identical. The simplest fix is to make the steps part of the instrument. I'll add an edgesteps member to fdbase, set by a second constructor. The existing two-argument constructor delegates with 0, and the clone constructor copies the value. samecontract then also requires equal edgesteps. I considered putting the steps into contractdata, but the record holds the contract itself, and the European knock-in/knock-out pair shares one through its records. Keeping steps beside nspace and ntime matches how the grid sizes are handled.

Several callers need updating. They should get the steps from one helper, edgetreesteps, so the cache key and the edge trees agree on the default when entry 4 is absent. The down-and-out heat grids and the American knock-in then pass that helper's value. Price-grid instruments keep 0, because they read no trees. The header's hook table and the notes on each instrument should say this. A test should run a mode-0 call twice with different entry-4 steps and check that the second call matches a fresh solve. It should also check that repeating the same steps still hits the cache.